On X11 and Wayland desktops set to a larger UI scale, kit windows open at raw device-pixel size, so text and controls come out tiny on HiDPI screens. The kit should honour the desktop's scale: the Xft.dpi value the desktop publishes in the X resources, along with the usual environment overrides. That way apps look right without per-user fiddling.

Right now the SDL display treats logical and device pixels as the same. The side-conversion helpers only round and clamp, and send a non-finite side to the largest side, and screen_frame hands back the screen rectangle untouched. Nothing ever reads the desktop's DPI. GNOME and other X desktops publish their scaling as Xft.dpi in the RESOURCE_MANAGER string, and SDL does not expose it. So I need a small helper that returns that text, and I'll let the shared scale logic (choose_scale) parse and weigh it against TAVREL_SCALE and GDK_SCALE. The helper stays a raw reader and does no parsing.

I can't use SDL's own X display through SDL_syswm without a window, and the scale has to be known before any window is made. So I'll open a short-lived connection from DISPLAY and read the resource string. Then I run it through Xrm, since Xft.dpi can appear with different spellings, which is why I query both "Xft.dpi" and the class "Xft.Dpi". Several cases should return an empty string: DISPLAY unset or empty, a failed XOpenDisplay, no resource string, a failed database, a missing entry, or a type other than "String". The value may lack a terminator, so I copy it with strnlen bounded by size. I destroy the database, close the display, and compile all of this out without X11. A test should check that choose_scale handles an empty or garbage dpi string without problems.